TapeBox and PanelBox each carry an identical copy of the same logic. That logic recomposes the backing image when the widget has a usable size. It also paints that image, redoes the composition first if the image size no longer matches the widget, and falls back to black fill. The two copies can drift apart. I want this behaviour to live in one shared place that both widgets use, with what you see on screen unchanged.

Right now TapeBox::Recompose calls m_h.compose(width(), height()) only when compose is set and both dimensions are positive, and it always calls update(). Its paintEvent fetches m_h.image if that is set. If the image size differs from size(), it recomposes and fetches the image again. It then draws the image at the origin, or fills the rect black when there is no image or the image is null. PanelBox::Recompose and PanelBox::paintEvent are the same code, line for line. Fixing a bug in one copy would be easy to forget in the other. So I'm moving the logic into a small shared helper, ComposedImage, built from the compose and image handlers, with Recompose and Paint taking the widget.

A common base class is the obvious alternative. I prefer a lightweight value built on the spot in each method. It leaves the widgets' inheritance alone and only asks for the two handlers, which both Handlers structs already have. The helper has to keep the guards exactly: a null compose or image handler, a zero-sized widget, a null image, and the re-fetch after recomposing inside paint. It also has to call update() on the widget and own the QPainter include, which both widget files then drop. Tests should cover the black fill when no image exists, a recompose when the size doesn't match, and no compose call at zero size.